Several forms each define their own copies of the same look: local colour constants such as yellow, green, cyan and red, a bold 8.25-point sans label helper, a hidden-button helper, and the 375-twip button height typed in by hand. The Seemeal form carries its own copies of all of these. Because the definitions repeat, they can drift apart, and changing the palette or the button height means editing every form. Seemeal should use the shared look and the shared control builders, the same way the other forms are being moved over. Its appearance and behaviour must stay exactly as they are now.

Seemeal's anonymous namespace defines four QColor constants: yellow, green, cyan and red. It also has two helpers. hiddenButton calls common::makeButton and then hides the result. boldLabel calls common::makeLabel, sets common::sansFont(8.25, true), paints the back colour yellow and hides the label. These are used for the two frames, the meal and group radio options, Label1 and Label2, and the four action buttons that start hidden. The gomain button is placed with a height of 375.

None of this is specific to Seemeal. Addfood keeps its own yellow and builds a bold label the same way by hand. Protreq keeps its own buttonHeight of 375 and writes navy and pale yellow as literal QColors. The shared pieces now exist: a look header with common::colour::yellow, green, cyan, red and the rest, plus common::buttonHeight, and controls gains makeHiddenButton and makeBoldLabel. That lets every form drop its private copies. Seemeal is one of those forms.

Both helpers can go. hiddenButton matches common::makeHiddenButton exactly. boldLabel maps onto common::makeBoldLabel(parent, name, common::colour::yellow). That function applies boldFont() and the back colour and leaves the text colour alone when none is given. Unlike the local helper, it does not hide the label, so I call hide() on Label1 and Label2 straight after creating them. I keep that at the call site instead of adding a hidden variant of the label builder. Only this form needs it here, and the shared builder stays simple. Label2 keeps its right alignment and its red text, set afterwards with common::setTextColor and common::colour::red.

The colour swaps only hold if the shared constants have the same values as the local ones. Yellow is 0xFFFF00, green 0x00FF00, cyan 0x00FFFF and red 0xFF0000. I need to check look.h, not assume. The same goes for boldFont(): with no argument it should give the same 8.25-point bold sans face that sansFont(8.25, true) gives. Addfood makes the same substitution, which points that way, but I'll confirm it in fonts. common::buttonHeight should be 375, because it replaces Protreq's constant of that value. gomain's width stays 2175; only the height becomes the named constant. The four hidden buttons keep heights of 372, not 375, since that is their current geometry. I am not folding them into buttonHeight, because that would move them by a few twips.

I add the look.h include. fonts.h may no longer be needed here once boldLabel is gone, but I'll leave it until I check that nothing else in the file uses it. A few calls are reformatted because the longer qualified names push past the line limit, with no change in meaning. Option visibility, the click connections, frame placement and the totalToDate and labelgroup colour choices all stay as they are.

A test should pin the visible results. The frame background stays yellow. The total-to-date option and the labelling group option are cyan, and the rest are green. Label1 and Label2 start hidden, bold at 8.25 points, with a yellow background, and Label2 has red text. printthis, addafood, browse and repeatcompar start hidden. gomain measures 2175 by 375 twips. Checking the palette and the button height once against their shared definitions would catch any later drift across every form that uses them.